The same check, whether a link now stands where a recorded folder used to be, lives as two identical private copies: one in the move log and one in the trash log. Both use the raw openat2 syscall. Any fix or porting tweak has to be made twice, and the copies can drift apart. I want one shared check that both the move-back and trash-restore paths use, with the same behaviour as now.

Today `replaced_by_link` in both files walks up from the target folder, taking `parent_path` until `stat_path(existing, false)` succeeds or it reaches the root or an empty path. It then opens that deepest existing folder with openat2, using `O_PATH | O_CLOEXEC` and `RESOLVE_NO_SYMLINKS`. On success it closes the fd and returns nothing. On `ELOOP` it returns the folder, since a symlink sits somewhere on the way. Any other error is treated as no link. The two bodies match line for line; only the comments differ, in whether the move left or the trash recorded the real folder and in whether the item is called the restored item. That is the reason for a single home in core, next to `fd.hpp`. I'm calling it `link_on_way.hpp`, and each file includes it in place of its local copy. Both files then lose their `linux/openat2.h` and `sys/syscall.h` includes. Their other `fcntl.h`, `sys/stat.h` and `unistd.h` includes probably still serve other code, so I keep them.

I keep the behaviour exactly as it is: the root/empty stop, treating only `ELOOP` as a hit, and closing the fd. That way callers such as `check_path` work unchanged. I need to check whether the callers use the bare name or now need a namespace. A test for the shared function should pin down three cases. It returns nothing for a plain existing path. It returns the deepest existing folder when a parent component has been swapped for a symlink. It returns nothing for a path that does not exist at any level below the root.